Source files in the tessaly command-line code and its tests do not follow one consistent layout. Short argument-table entries, one-line function bodies and test cases are wrapped across several lines, as if for a narrow width, while other code uses a wider one. The code should be reflowed to a single wider column limit so that formatting stays consistent. Behaviour must not change.

The argument table in make_table and the debug_append overloads are laid out as if wrapped at a narrow width. The bam_fn positional entry spans four lines. The REFERENCE_HELP long_help concatenation breaks before its string literal. debug_append for Settings sits on three lines even though its whole body is a single call to debug_append_fields. The same pattern shows up in the GFFSettings counterpart, the util debug_append helpers, the test case vectors, and the bam_scanner and prom_filter declarations. This is a pure formatting pass at a wider column limit. Re-wrapping by hand would drift again, so I am applying the formatter's result to every affected file at once.

Nothing semantic should move. The adjacent string literals in long_help still concatenate to the same text, and the help test that checks "Warning: the binary cached format has been altered since 0.3.3." should keep passing as it is. Some side effects of the formatter need a look. The requires clause is pulled onto the same line as the function, the if/else in prom_filter_groups is split across lines, and a trailing comment in Settings moves by one column. All of these still need a check that they compile and read the same. The existing CommandLine tests are the right check, and they should pass unchanged.